In demo mode, the Trash model's messages overstate what happened. Deleting a sample together with a real item reports "Deleted 2 items", though demo mode leaves real items untouched. Put Back reports its message at once, before the work is done. The messages should count only what was actually deleted or put back, and name the refusal for the rest. Put Back should also run without blocking the caller.

Today this demo-safety test deletes a sample and a real item, drains the main queue once, and expects "Deleted 2 items, freed about 3.2 GB." Put Back is called with only the real item, and the test reads the message right after the call. So the model counts every item it was asked to act on, and Put Back finishes synchronously. The other tests now expect deletes and Put Back to count only what this run actually did, and to name what failed or had already gone. Put Back is expected to run off the main thread with progress. That means this test's expectations are wrong on both counts.

So I make the test wait rather than drain. It waits with MainQueue::runUntil on the completion flag for delete and empty, and on !model.busy() for Put Back, because Put Back no longer settles inside the call. The delete message becomes "Deleted 1 item, freed about 3.2 GB. 1 failed: " plus Demo::refusal(). Put Back gets a sample and the real item, and should say "Put back 1 item. 1 failed: " plus the refusal. The emptied-Trash message and the reload back to 5 items stay as they are.